When the same schema object is reused to read many JSON documents, string leaves should reuse the storage they already hold instead of possibly reallocating on every read. Both the in-memory parse path and the stream read path should store text leaves this way, consistently.

Today both take_leaf and JsonReadDocument::_read_leaf store a parsed text leaf with a single assign(text, n) on the std::string that TextValue::Of(node) returns. The stream version runs this inside GuardStep, just before it advances the buffer with Gbump and clears _first. The goal is to reuse the string's buffer across repeated reads. Writing it as an explicit clear() followed by append(text, n) states that intent directly: the size drops to zero, the existing capacity stays, and new bytes are written into it. I apply the same form in both places so the two paths keep matching.

One edge case needs checking. clear-then-append is only correct if text does not point into out itself. In take_leaf, text is replaced by decoded when escapes are present, so I still need to confirm that decoded is a separate scratch buffer and never the target string. A test should parse a long string into a node, then a shorter one, then a longer one, through both paths. It should check the final contents, including empty strings and escaped text.